The firmware version is printed differently depending on where you look: the update settings page and the feedback snapshot show it with two decimals, while the backup list shows only one. The same controller firmware should read identically everywhere, so users and support can compare them reliably.

Today refreshDeviceInfo formats m_deviceVersion itself with QString::number(m_deviceVersion / 10.0, 'f', 2). FeedbackSnapshot repeats the same two-decimal expression. BackupListModel has its own static firmwareText, which uses one decimal and whose header comment says "1.2". The raw value is the version times ten, and each caller decides its own precision, so they have drifted apart. I want one owner of that rule: a small FirmwareVersion::text in its own header that all three call. BackupListModel::firmwareText then goes away, so nobody can make a fourth copy. I would not keep firmwareText as the shared one, because it lives in a list model that the page and the snapshot have no business depending on.

The placeholder logic stays with each caller. The page only sets label_11 when m_deviceVersion > 0, and the snapshot prints "not reported" for 0. The backup model's connected firmware defaults to -1, so I still need to check what the helper produces for that in the tooltip. A test should fix the exact text for a sample value and show that the backup list cell and the snapshot agree with it.